The art-assets test source, like several other test, tool and rendering sources, does not follow the project's automatic formatting style. Short helpers are packed onto one line, the expected-asset table crams two entries per line with hand padding, trailing comments are aligned unevenly, and one assertion runs past the line limit. Running the formatter over the tree rewrites these files, which hides real edits in later reviews. These files should match the formatter's output exactly, with no change in what any test checks or how any code behaves.

The test file declares its expectations in `expectedAssets()`: a static vector of `Expected` rows, each holding a file name, a `Kind`, a width and a height. Two rows share each source line, padded with spaces so the second column lines up. Small helpers such as `resourcePath`, `le32` and `isArrow` sit on a single line each. In the BMP header test the trailing comments (file size, BITMAPINFOHEADER, planes, bits per pixel, BI_RGB) are aligned by hand, but not all to the same column. The nested ternary that picks the expected reader format is wrapped in a way the formatter does not produce. In the arrow test, the `EXPECT_TRUE` with its streamed message is one overlong line.

None of this is a bug. The cause is that these lines were written by hand, or under different formatter settings, and they disagree with what the project's formatter now emits. The same mismatch turns up elsewhere: one-line helpers and a packed name list in the board layout test, designated initializers in the window layout test, the `cells` table and a long `scaled` call in the contact-sheet writer, and a switch in the painting code whose cases each sit on one line. Reformatting only this file would leave the tree still noisy, so all of them should change together.

I'll let the formatter produce the result rather than hand-tune each spot, and I won't use format-off markers to protect the two-per-line table. A single table row per line is longer, but it is what the tool produces and keeps stable. It also makes adding or removing an asset a one-line change. The short helpers become three-line bodies. The comment columns in the header test become consistent. The ternary gets aligned arms. The long assertion wraps so its `<<` message continues on the next line.

The main risk in a sweep like this is a change in meaning. The order of rows in `expectedAssets()` has to stay exactly as it is, because the tests loop over the table and `ofKind` filters it. The file names, kinds and sizes must match byte for byte. The ternary still has to map `Kind::Bmp` to "bmp", `Kind::Jpeg` to "jpeg", and everything else to "ico". In `le32`, operator precedence is unchanged because the expression itself stays the same and only gains a line break. The failure message text in the arrow test has to stay identical too. In the other files, the moved `break` statements in the paint switch must stay inside their cases, and the designated-initializer rows must keep every field value.

A few places still need a look after formatting: the multi-line `cells` table and the designated-initializer layout. I want to confirm the result reads sensibly and compiles under the project's C++ standard. Nothing else, such as build files or resource lists, should need touching, since no names, files or assets change.

No new test is warranted. The existing art-asset, layout and window tests should pass without any edit to their expectations, which shows that only whitespace moved. The thing worth pinning is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. If the project has such a check, that is where this belongs.